The layout reader tests have grown into many small test cases. Several of them check a single behaviour, and the big fixture test spends lines on fields that say little about the reader. The file is long and slow to scan. It should be shorter and denser: fewer test cases, each covering a group of related reader behaviours, and fewer low-value assertions. The behaviours that matter must still be checked, and a failure must still say clearly which case broke. These include flags only counting as true for "1", helix selection, colour splitting, joint growth, default level and next identifier.

Right now the reader tests follow one pattern: each behaviour gets its own TEST. WithoutLevelsTheDefaultLevelIsAdded, NextIdFollowsTheLargestIdentifier, JointBeyondEarlierEntriesGrowsTheArray and TrackColourNeverSetsRed each parse a tiny layout and check a few fields. PieceSectionEndsAtTheLayoutsEnd, SelectedHelixPieceSelectsTheWholeHelix and ColourIsSplitIntoBytes do the same for piece attributes. FullFixtureValues checks almost every field of the fixture one by one. That includes p3.free, pieces[7].color, levels[2].name, baseboard.lastShape, shapes[0].outline and its vertex count, tunnels[0].anchorB, helices[0].topR1, gradeConn and measurements being empty. Nothing is broken. The file is simply bigger than the value it gives.

I plan to group by theme rather than delete behaviours. The four layout-level cases become one test, DefaultLevelNextIdGrowingJointsAndTrackColour. It uses a non-const Layout that I reassign from readOk for each sub-case, and a short comment in front of each section. The unclosed-section case, the flag strictness ("yes" and "true" read as false), helix selection and colour splitting become FlagsHelixSelectionAndColoursOfPieces. The helix layout also gets the two coloured pieces. These use cat 24130 instead of the bogus "a", and an ASSERT on four pieces guards the indexing. Piece 3 drops its explicit sel="0", but it still has no helix, so it must still read as unselected. I could have used parameterised tests. For cases that each need their own XML, though, that adds more scaffolding than it saves. Sequential blocks in one test keep things plain.

Merged tests can hide which sub-case failed, so I add messages. The first ASSERT gets "without levels the default level is added". The loop over the three open joints of the double slip streams the connector index, which replaces three near-identical EXPECTs. The black-colour check keeps its existing message. A shared attribute string for x, y and heading shortens the long XML literals. I need to watch the string concatenation: the literal pieces have to join std::string operands, not other raw literals.

In the fixture test I fold the boolean flags of p2 into one EXPECT_TRUE with a conjunction, and the same for the level's visible and trackcolor flags. That loses some precision on failure. For a fixture that should never change, I accept it. p3 becomes a single check through joints.at(1), which throws rather than indexing out of range if the size is off. I drop the assertions that only restate defaults or minor fields. gradeConn is still checked in EarlierReleaseXmlReadsWithDefaults. Whether the other dropped fields are exercised elsewhere, for example by a round-trip test, I should look at before committing.

The same tidy-up fits the neighbouring test files. In the file tests, saving-through-a-link joins the permissions test and opening the fixtures joins save-and-open. In the XML text tests, the real-number cases go into a table, the integer and identifier checks join that real-number test, and the escaping and decoding tests are combined. Those edits are independent of the reader file, but they share the aim.

The result should pin down exactly the behaviours the old small tests did. The default level is named "Level 1" with g 200 and active level 1. nextId is one past the largest id of any kind. Joining connector 3 of 24624 grows its joints to four with the first three open. trackcolor never sets r. Non-"1" flags are false. An unclosed piece section ends at </layout>. A selected helix piece selects its siblings. Colours split into bytes, and black still counts as an own colour.